The polyphase synthesis stage scales its output by a separate scale constant, so decoded 16-bit PCM does not line up with the usual full-scale convention. A reconstructed amplitude of 1.0 should map to 32767, so output level matches the standard's direct matrixing.

Today the synthesis test builds the standard's V matrix by direct matrixing, windows it with kSynthesisWindowD and compares each out[j] with the windowed sum times kSynthesisScale, within half an LSB. That test accepts whatever scaling kSynthesisScale encodes. I want the filterbank to produce samples where a windowed sum of 1.0 becomes 32767, so the reference side of the test should multiply by 32767 directly. Then the test pins the convention rather than echoing a constant. The production synthesis code also has to change, and anything else that uses kSynthesisScale needs a look.

The subband inputs currently start at 0.01 times (k+1). At full-scale output they would probably produce only small sample values, so rounding would hide most scaling mistakes. I am raising them to 0.15 so the samples use a meaningful part of the 16-bit range. Each of the four slots multiplies s by -1.7, so later slots grow. I still need to confirm that no output saturates, because a clamped sample would break the half-LSB comparison against the unclamped sum.